When a picture such as a bitmap is picked on the General page, the open dialog shows only file names. The user cannot see what an image looks like before choosing it. Picture choosers should preview the file under the cursor, so the right image is picked without guessing.

Right now the General page's ChooseBitmap goes through ChooseFileToOpen. That calls the static QFileDialog::getOpenFileName with the start folder and the filter from QtFileFilter. The static call gives me no way to attach a preview. So I'll add a separate entry beside ChooseFileToOpen for pictures and keep the plain one for every other caller. The new entry builds a TPicturePreviewDialog, which is a dialog class that shows the hovered image. It sets the directory and name filter the same way and runs it modally.

On cancel, or if selectedFiles() is somehow empty, it returns std::nullopt. Otherwise it passes the first selected file through Chosen, so the empty-when-cancelled contract and the string conversion stay the same as in ChooseFileToOpen. The header needs a declaration, and the General page switches its bitmap chooser over. A test should pin down that a cancelled dialog yields nullopt and that the start folder and filter reach the dialog.